The CLI benchmark measures file conversion and record matching, but nothing measures the download path, where records come in from the analyzer over its serial link and are written to a file. We don't know how fast a large download runs, or whether records get lost when the analyzer sends faster than a real 2400-baud line would. I want the benchmark to run a large download against the simulated analyzer at full speed. It should report throughput against the line rate and the number of records lost, so regressions in the download path show up alongside the other figures.

Right now main either runs the child-measurement mode or creates a QTemporaryDir and runs benchConvert and benchMatch. Both time the tool through runProcess and print rows with bench::row. Nothing exercises the "download" subcommand. To cover it I need an analyzer on the other end of the port. The simulator, presumably reachable through the ANALYZER_SIM build-time path, can generate records and send them at full speed. That stresses the tool harder than a real 2400-baud device.

The simulator has to keep running while the tool connects, so I run it as a QProcess rather than through runProcess, which presumably blocks. QProcess wants a QCoreApplication, so main creates one after the child-measurement branch. I point XDG_CONFIG_HOME into the temporary directory so the sim's --ports file and the tool's port lookup share one config location without touching the user's. Then I wait until the sim prints a line, which I take as its readiness signal. If no non-empty line arrives within the 5-second waits, I print its stderr and exit(1). The sim logs every command on stderr, so that text is only worth showing when it fails.

The tool runs with --com 9, --idle 0.5 and an output file. Afterwards I terminate the sim. A non-zero exit status aborts. I count records as CRLF occurrences in the output. If the file cannot be opened the count is 0, and that shows up as total loss instead of a crash. The tool only stops after the line has been quiet for the idle time, so I subtract kIdleSeconds from the elapsed time. Otherwise the measured rate would include a fixed half-second of waiting. The line rate is 2400/10/6, so 40 records/s, assuming 10 bits per byte and 6 bytes per record. Throughput is reported as a multiple of that, with a target of at least 1.

The second row reports kRecords minus lines as records lost, with a target of 0, plus the fraction written. Both rows should pass reliably. The build also has to define ANALYZER_SIM and make sure the sim is built before the benchmark; that still needs a look.